From the command line, add-dest (and zone add-dest) accept only the rtp and spa modes, so a Polycom group-paging destination cannot be set up there. Users want to page Polycom phones from the CLI, choosing the channel, caller ID and sender serial, with sensible defaults.

Today CliOptions holds the mode, which is "rtp" or "spa", and a control address that only spa uses. It has nowhere to put the settings a Polycom page needs: a channel from 1 to 50, a caller ID, and a sender serial that decides who wins a collision. I'll add those fields to CliOptions with defaults. The channel defaults to 26, which is paging group 1. The caller defaults to "Sonvex". The serial defaults to -1, meaning the machine's host id is used, since a long long can hold every uint32 value and still has a sentinel left over.

Like ttlGiven, a polycomGiven flag records whether any of --channel, --caller or --serial was typed. That lets me refuse them when the mode is not polycom, instead of dropping them silently. Parsing checks the channel range and the serial range. The caller-ID length check belongs with the destination checks. The JSON output should list channel, caller and serial for polycom destinations. Tests should pin that those values round-trip through show --json, and that --channel without --mode polycom is refused without changing anything.